The kernel only finds disks on the legacy IDE channels. On a q35 board, or on a PC whose firmware runs its SATA ports in AHCI mode, the machine starts with no disk at all. PCI enumeration also examines only function 0 of each device, so a SATA controller that is a later function of a multi-function chipset device is never seen. Disks behind an AHCI controller should be found at start-up, named and partitioned like IDE disks, and be usable for reads and writes. A failing or hung port should fail the request cleanly rather than hang the kernel.

Today start-up calls `Storage::probe_ata` for each drive slot, then walks PCI. The PCI walk looks only at function 0 and skips the other functions of a multi-function device. A chipset SATA controller is usually one of those other functions, for example a non-zero function of the south bridge, so it never appears in `PCI::devices()`. Code elsewhere also assumes that every whole disk in the registry is an `AtaPio`, and at least one caller casts it that way. So there are three gaps. The PCI walk has to list every function of a multi-function device, while still listing a single-function device only at function 0, because what its other slots return is stale. The storage layer needs an AHCI driver. And callers that want an ATA PIO drive have to ask the device with `as_ata_pio()` instead of casting.

The probe should match on class 01, subclass 06, interface 01 rather than on vendor and device IDs, so any AHCI controller is found. A SATA controller in IDE mode (interface 00) is skipped. The registers sit at BAR 5. If that BAR is an I/O BAR or its address is zero, the function is skipped. Because the controller fetches its command lists and moves the data itself, memory space and bus mastering have to be enabled first. I will run `probe_ahci` from `initialize_devices` only when no IDE disk was registered, which keeps disk naming stable on machines that already boot from IDE.

The driver is `AhciDisk::find_disks(base)`, which returns owned disks. It takes the controller from the firmware through BOHC at offset 0x28, sets GHC.AE, and starts only the ports whose signature is an ATA disk. A packet device is left alone. Each port gets a command list aligned to 1024 bytes and a FIS area aligned to 256, and then ST and FRE are set. The disk size comes from IDENTIFY's 48-bit sector count, not the capped 28-bit one. When a disk is destroyed, it stops the engines first and then frees the memory.

Transfers go out as READ/WRITE DMA EXT (0x25 and 0x35) in pieces of at most 128 sectors, and each write ends with one FLUSH CACHE EXT (0xEA). A gather write of several `BlockPiece`s has to cope with a piece that ends in the middle of a command and with a piece that spans the split between two commands. The existing messages "Invalid data size." and "Block number out of range" still apply to bad buffer sizes and out-of-range blocks.

For errors, a task-file error fails the request with "ATA Error", and the next request must succeed. A port that never completes gets the full `TimeoutMs` and is then stopped, and PxCI must read zero afterwards, so no command is left pointing into the driver's memory. If the engine refuses to stop, the controller may still write into that memory. In that case the disk refuses all further work without issuing commands, and it deliberately never frees those pages, even when the disk itself is destroyed.

The tests drive a simulated AHCI controller. The first checks the handoff and AE, which ports are taken, the IDENTIFY size, the alignment and running state of each port, and a clean teardown that leaves no page frames behind. The second checks how transfers are split and flushed, the gather-write offsets, and the error messages. The third covers error recovery, the time spent before a timeout fires, and the leak when an engine will not stop. The last is an end-to-end probe through a fake PCI config space. It places the controller at function 2, beside a controller in IDE mode, and expects "/dev/sda" and "/dev/sda1" with memory space and bus mastering turned on.